The title-to-stage-one key sequence is copied as a raw string into many play tests. The combat test also keeps its own variant that can pick Easy. The world's first frame end, 861, is hard-coded in one test as well. The shared test helpers should provide this navigation once, for both Normal and Easy, together with the world-start frame. That way every test agrees on the same timing.

Today the shared harness header offers only kNewGameScript, a fixed string that presses the shot key at frame ends 600, 700 and 800 and releases each one 10 frames later. That path always lands on Normal. The combat tests need Easy, so they define their own Mode enum and a toStageOne helper that inserts a Left press at 650 and a release at 660. Other tests paste the same literal, and the attract test keeps a local kWorldStart of 861. If the navigation timing ever changes, all of these copies drift apart.

I'll move the combat helper into the harness as newGameScript, taking a StartMode with kNormal as the default. kNewGameScript then becomes its Normal result, and its text stays identical, so existing callers behave the same. Next to it I'll add kNewGameWorldStart = 861 and a comment saying stage 1 is drawn from frame end 801 when the story is off. The combat file can alias Mode to harness::StartMode; because it uses the enumerators only by name, the different declaration order does no harm. The call sites that paste the literal switch to the shared constant. Those changes should be checked by confirming the existing play tests, the Easy weapon-select check in particular, still pass unchanged.